Application is a process-wide singleton, so any code anywhere can reach the window, keyboard, sound output and message boxes. That hides dependencies, and tests and benchmarks must reset global state between runs. The program should own one Application and hand it to whatever needs it.

Today Application derives from Singleton<Application>. It keeps a private constructor and befriends the singleton template, so callers can only reach it through Application::Instance() and can only tear it down with Application::Reset(). Fixtures show the cost. The audio test resets it in TearDown. The game benchmark resets the scene manager, shaders, meshes, textures, device and application in a careful order. BackgroundSolve even asks the global whether to wait for background work. I want Application to be an ordinary class. The constructor becomes public, and copy construction and copy assignment are deleted so there is still exactly one owner per instance. The include of the Singleton header goes away.

This only works if the other singletons drop Instance() as well. MeshCache has to take the device and application references it relied on, and ModelShader::Load has to take the application. Every caller then gets the object from its owner, such as a context in the program, or holds one as a member in tests. Destruction order becomes a matter of member order, so it needs care. Meshes and images must go before the device and the working folder. Tests should check that a plain Application member opens audio through SoundPlayer::Create(application) without any global reset.